Our print code is tested against a fake print server that can stay silent, never accept, or stall partway through a request. Nothing covers a server that keeps sending: one that answers a byte at a time, or one that sends header lines without end. Such a server never lets a wait for data time out, so a job can hang even though every read timeout is in place. The fake server should be able to act out both, so that tests can check that sending a job and every job entry point still give up within seconds.

Today `serve()` accepts each client and, only for `IppThenStall`, hands it to `serve_ipp` on its own thread. Every other behaviour goes through `answer()`. `serve_ipp` reads headers and answers any request other than a POST with an empty 200. It counts POSTs against `answered_` and stalls once that count is passed. Otherwise it reads the body and writes `ipp_reply` in one go with `send_text`. `ipp_reply` fills in the printer attributes only for `IPP_OP_GET_PRINTER_ATTRIBUTES`.

The new behaviours need a server that speaks real IPP, so the client has something to wait for. I'll route both into `serve_ipp` rather than write a second request loop. They must never reach the stall, so the constructor sets `answered_` to `1 << 30`. It does this before it starts serving, so the serving thread never sees the lower value. The only difference is how bytes leave, so both the empty 200 and the IPP reply go through one new `send_reply`. For the existing behaviours it just calls `send_text`. For the drip case it sends one byte every 80 ms. For the endless header it sends a status line and then `X-Filler-n` lines every 20 ms, ignoring the reply, until the client goes or the server stops.

The hard part is pacing without holding the server hostage. A client that has given up stops reading, and a blocking send would then wait forever once the socket buffer fills. Teardown would hang on the client thread. So each send uses `MSG_DONTWAIT | MSG_NOSIGNAL`. It keeps what was not sent, retries on `EAGAIN` or `EINTR`, and gives up on any other error, such as the peer being gone. It sleeps between attempts and checks `stop_` every time round. The helper returns false once `stop_` is set, which ends both loops. `errno` is used, so `<cerrno>` is needed.

Entry points probably ask the server for its printers or its default before they query attributes. If those requests got a bare reply, the client might fail at once on "no such printer" and never show that the dripping holds it. So `IPP_OP_CUPS_GET_PRINTERS` and `IPP_OP_CUPS_GET_DEFAULT` get the same printer attributes for the fake queue. Then the slowness, not an empty answer, is what the code under test has to survive. I still need to check that this doesn't change what the existing `IppThenStall` tests expect, since they share `ipp_reply`.

Some edge cases. A partial send mid-byte can't happen with one-byte slices, but the loop handles it anyway for the filler lines. The endless header grows its line number without bound, which is harmless over a few seconds. Dripping only makes sense for a whole reply, so the per-byte loop returns as soon as the paced send reports failure. The header needs two new enum values, documented as what each one does. It also needs a declaration of `send_reply`.

Tests should pin down that `send_pdf_to_queue` against each behaviour fails with `PrinterError`. It should do so well within a few seconds, under 3500 ms. A second test should walk the job entry points against both servers and time each call: creation, selecting the PDF printer, printing to it, and selecting the queue. That shows no call waits long, and that the PDF printer never talks to the server. The timings should be printed as they are taken, so a call that hangs still leaves the earlier ones visible.